When a report query is turned into a list, the wait cursor does not track the real work. Laying out the rows can happen with no busy cursor, or the wait cursor can stay over the result window after it is already open and waiting for the user. The wait cursor should cover the whole time the rows are being put into the list, and it should go away as soon as the filled list appears.

Today OutputReport probably guards only the statement with its busy cursor, or guards the whole call, including the modal result dialog. Either way the cursor is wrong. Filling the list happens as CQueryResultDlg is first shown, so a guard that ends with the query leaves that fill without a wait cursor. A guard scoped to the whole command keeps the wait cursor over a dialog that is only waiting for input. What is needed is a wait that lasts through the fill and ends when the dialog becomes visible, while the command is still running. It also has to behave when waits nest: an inner wait must not remove the outer one's cursor, and ending the same wait twice must only end it once.

I want the test to check the cursor at the moment the dialog shows, not the cursor in general. A watcher records each shown dialog with the cursor and the list's item count. With 57 balances the first record should read "wait 58", meaning the rows plus the summary row were already laid out under the wait cursor. Inside the scripted step, while the dialog is open, the cursor should be "none". After clicking 1001 the script should be used up, and no override cursor should be left over. That last check catches a wait that is left open by mistake.